Today the window program's command line prints its --help text and its unknown-option errors in English only, even for a user whose language is Chinese and whose window speaks Chinese. These texts should follow the same language choice as the window, English or Chinese. Tests should be able to ask for a given language.

Today CFractalApp::ParseArguments(args) writes fixed English texts: a usage line, a help block and the "unknown option" error. The window itself is translated, but these texts run before any QApplication or translator exists, so they never follow the user's locale. The header declares LoadQtTranslation(language) but not UserLanguage(), and the source file probably already has a TranslateIn helper somewhere. That helper can translate a source string into a named language without an installed translator. My plan is to write the help, usage and error texts in Chinese, the same way the window's texts are written, and mark them with QT_TRANSLATE_NOOP under the "CFractalApp" context. ParseArguments will then translate them explicitly.

ParseArguments gets a language parameter that defaults to UserLanguage(). Existing callers keep working, and tests can pin a language. That means the header has to include "language.h". The English translation file needs the matching entries. The --version output stays "glimmerset 0.01" in both languages. Tests should check the start of the help and of the unknown-option error, in both "en" and "zh_CN", with exit code 2 for the error.